Text containing an exclamation mark stops drawing at the "!" when the font strip is too narrow to hold a cell for that mark. The rest of the text is lost. With such strips, the "!" should instead leave a blank the width of one glyph and drawing should continue, so older fonts still render whole sentences.

In glyph_text_draw, each glyph index g is checked against the strip: if (g + 1) * font.glyph_width exceeds font.strip_width, the function returns false. The comment in the code says the whole glyph, not just its first column, has to fit. That check is correct for unknown glyphs. The "!" is different. The comment I'm adding says it sits in a cell that strips narrower than 52 glyphs lack. So a font built before that cell existed now aborts on any exclamation. Those fonts used to advance over the mark like a space.

I'll special-case GLYPH_EXCLAMATION inside the overflow branch only. In that case x moves forward by font.glyph_width and the loop continues without blitting. Every other out-of-range glyph still returns false. I won't loosen the bounds check in general, because that would hide broken fonts. I also won't blit a partial cell, because that would read past the strip.

Tests should cover three things. With a narrow strip, text such as "hi! there" draws fully and the glyphs after the "!" shift by one glyph width. With a wide strip, "!" is blitted normally. Any other overflowing glyph still makes the call return false.